The page style is carried around as a bare number, and every place that needs to know the paper has to decode it again. That number says nothing about the paper format. The camera is kept apart from the outline it was used to capture. Generation, the result viewer, printing and 3D Check should all work from one description of the paper: its format and its fold layout. They should also use the camera the outline was actually captured with. Saved layouts should record whether the outline is the default one or a designer capture, so a result can always be traced to the paper and view it was made for.

Today OpenResultViewer copies doc.PageStyle as a double and doc.Camera as a field. It hands that double to ShowPrintDialog and FormCheck3D, and FormViewer gets only the page image and the main window. RunGenerate decides whether there is anything to do by calling LayoutOf(doc.PageStyle) and returning when the result is PaperLayout::None. So the format is never known at these call sites. The camera is whatever the document holds, which need not be the camera the outline came from. The driver side now wants a format as well as a layout, so a style number alone is not enough.

In this file I want to take the document's Paper value and pass it to the viewer, the print dialog and 3D Check in place of the style. I also want to read the camera through doc.Camera(), which probably returns the outline's own camera, so the two cannot drift apart. Both are copied by value into the lambdas, as PageStyle and camera were before. The viewer is modeless and deletes itself on close, so it must keep showing and printing what the page was made for even if the document changes afterwards. I could keep the double and derive the format wherever it is needed, but that only repeats the decoding the style number forces on every caller. FormViewer now needs the paper in its constructor, so its header and any other place that constructs it need a look. RunGenerate keeps its early return for PaperLayout::None, now tested on doc.Paper.Layout.

Tests should pin down three things. Generation with a paper whose layout is None returns before GenStop is touched. Print and 3D Check from an open viewer use the paper and camera captured when the viewer opened. A layout written to JSON still carries pageStyle and the outline's camera, and it now also records the outline's source.